The schedule check only flags WAV or MP3 files that cannot be measured. It misses files that measure fine but hold no sound, and files of any type that the player cannot actually play. Operators then think a rule is sound when the broadcast will be silent. The check should report these files, with a short reason why.

Today the inspector interface offers `PlayTime`, which gives back a formatted "m:ss" string or nothing. `CheckTable` calls it only for names that `IsProbedFileName` accepts, adds the "cannot be measured" finding itself, and parses the string back into seconds with `LeadingNumber`. A yes/no answer on the play time cannot say "measurable but silent" or "the media framework finds no stream". I am replacing `PlayTime` with `Listen`, which returns a `Sound`: a playable flag, the problem in a few words, and optional seconds as `std::int64_t`. The inspector owns the verdict and the wording, and `CheckTable` just appends `sound.problem` and takes `sound.seconds`. Passing seconds directly also removes the round trip through text.

The file-system inspector now has to use the probe's has-sound answer and an optional stream probe. It caches one `Sound` per path in place of the play-time cache. Formats that are not probed keep seconds empty but can still be reported as unplayable. The fake inspector in the tests needs an 'X' kind for a silent file, and the planted-fault row should expect the "no sound" finding.